When the tally file is found damaged at startup, it is renamed to a single fixed name beside it. A second damaged file replaces whatever copy is already there, so an earlier damaged copy that someone might want to inspect or recover is silently lost. Each damaged file should instead get a copy of its own, named with when it was set aside, and never replace an earlier one, even when two happen within the same second. The error shown to the user should still name the exact copy, and the tests need to follow the new naming.

Today a damaged tally file is renamed to the tally path plus ".bad". The existing test even plants an older ".bad" first and then expects it to hold the new damaged bytes, so replacing the earlier copy is current, tested behaviour. That is what I want gone: a user who starts twice with damaged files keeps only the last one. The same fixed-name scheme blocks the unmovable case oddly too, since the only way the test could stop the rename was to put a folder at the ".bad" name.

The naming moves into a shared appfiles::moveAside, which the tally startup will probably call, as the settings rescue does. It names the copy after the file plus ".damaged-" and a date and time stamp, and if that name is taken it tries "-2", "-3" and so on, stepping over anything already there, folders included. It returns an empty string when there is nothing to move or the rename fails. I prefer this to keeping ".bad" and numbering only on a clash: the stamp tells the user when each copy was made, and one routine for both the tally and the settings file keeps the behaviour the same everywhere.

For the tally tests, the exact copy name now depends on the clock, so the tests can no longer spell it out. I'll add a small helper, asideNamedIn, that finds "moved aside as " in the error text, takes what follows up to the next ';', and accepts it only if it starts with the tally path plus ".damaged-". That checks that the message names the copy and that the copy follows the naming, without pinning the timestamp. The damaged-file test then reads the copy through that name and checks that it holds the damaged bytes, that the original is gone, and that the exit write still produces a fresh tally. The "valid container without a tally" test checks that the named copy exists.

A new test covers the main point: write one damaged file, start up, write a second damaged file, and start a second Tally. Both runs almost certainly fall in the same second, which is exactly the clash to guard against. The two names must differ, each copy must hold its own bytes, and the folder must hold exactly two files, so the first copy was neither replaced nor doubled.

The "cannot be moved" test needs a new obstacle, because a folder at the candidate name is now just stepped over. I'll point startup at /proc/self/status: no one can rename it or create files in /proc. The error must say that this path could not be moved aside, shutdown must report a failure, and the first few bytes of the file must read the same afterwards, which shows the tally never wrote over a file it could not set aside. This ties the test to Linux; that probably needs a look if the tests ever run elsewhere.

Besides these tests, the window test that looked for ".bad" in the report has to look for the single "Cribbagetally.tld.damaged-*" copy instead. The appfiles tests pin down the suffix order with a fixed time, including a blocking folder at "-3".